The sample list in the plugin window copies the whole sample vector every time it is handed new samples. Filtering, such as a search, means building yet another filtered copy first. With a large Bridge library, now read on a background thread and published as a shared list, those copies are wasted work on the UI thread. The list should show either all of the shared library or a filtered subset without copying any samples, and rebuilding its layout should stay cheap when no chop lists are expanded.

Right now `setSamples` takes a `std::vector<VellumtidePluginSample>` by value and moves it into `listed`. Every caller pays for a full copy of every sample, chops included, each time the list changes. `rebuildEntries` also reads each sample's id to check `expanded`, even when nothing is expanded. I want the list to keep a `shared_ptr<const vector>` to the library's published samples, stored in a `source` member, and have `listed` become a vector of pointers into it. An optional `keep` predicate does the filtering in the same loop, which avoids a filtered copy. I prefer this to storing indices or a second owned vector: pointers stay valid as long as `source` holds the vector, and a const shared vector can't change underneath us. Filling `listed` before moving `all` into `source` is fine because the move only transfers the pointer. An empty `std::function` means keep everything.

In `rebuildEntries` I'll short-circuit on `expanded.empty()` so the samples aren't touched at all in the common case. `placeRows` needs a dereference. `samples()` now returns pointers, so its callers and tests need updating, and so does whatever owns the shared vector on the library side. Tests should cover that a predicate filters while keeping order, that the default shows everything, and that the list stays valid after the caller drops its own reference to the shared vector.